Reading a line from a TCP stream is very slow. ReadLine pulls one byte at a time, and each of those reads waits for readiness and then asks the socket for that single byte, so a long line costs two system calls per byte. Small reads on TCP streams should be cheap, and large reads should stay as fast as they are now. Bytes that have arrived but not yet been read must still count as waiting for avail, and they must stop eof from reporting the stream as ended, so callers see the same behaviour as before.

Today TcpStream::read loops until it has the requested size. On every pass it calls waitReadable with the tcpRead timeout and then recv's exactly the bytes still missing into the caller's buffer. That is fine for one big read. For the byte-by-byte reads behind ReadLine, though, every byte costs a poll plus a recv, and that is the cost I need to remove.

I'll give the stream its own receive buffer, a 64 KiB array allocated on first use, with begin_ and end_ marking the unread part. A small helper copies buffered bytes out. read serves from the buffer first and only waits on the socket when the buffer is empty. When what remains of the request is at least the buffer size, it recv's straight into the caller's memory, so large transfers avoid an extra copy. Smaller remainders refill the whole buffer with whatever has arrived and hand over only what was asked for. I prefer this to always buffering, because big reads would pay a copy they don't need. I also prefer it to reading ahead only for ReadLine, because every small read benefits. One detail holds this together: the loop only reaches waitReadable or changes state_ once the buffer is drained. So when state_ turns to 1 or -1, nothing is left buffered.

The other entry points must account for the buffer. avail has to add the buffered count to what the socket reports. I'll do the sum in 64 bits and cap it at INT32_MAX so the result can't overflow. eof must not probe the socket while bytes are buffered: with state_ still 0 it returns 0 in that case. Otherwise a peer that sent data and then closed would look ended before the data is read. The header comment and the new members belong in the header too.

The test should push a 1 MiB line plus a trailing 4 bytes through a loopback pair. It should check that the line arrives whole and that avail reports the 4 buffered bytes. After the client closes, eof should still say 0. A short and then an int read should drain the buffer, and only then should eof report 1. A benchmark of ReadLine at 64 and 16384 bytes would track the speed.